The shared helpers file has grown heavier than it needs to be. The error-box helper builds its request field by field, and a program-path check with its system includes sits there for few or no callers. I want it trimmed, with the error box still showing exactly as it does now.

Today showErrorBox fills a MessageBoxRequest one field at a time: text, the title "Error", a Critical icon and an Ok button. It then hands the request to platform().messageBox. Next to it, isStartableProgram checks for an absolute path, runs stat and access on the encoded name, and accepts only a regular executable file. That check is the only reason this file includes QFile, sys/stat.h and unistd.h. I plan to drop it here, along with its declaration and comment in the header. Callers still need a look. The platform file now pulls in sys/stat.h and unistd.h, so if a caller remains, the check probably becomes a local there with the same rules.

I'll build the request with designated initializers for text, title and icon. This needs C++20, and the fields must be written in the order the struct declares them. Leaving out buttons only works if its default is Ok, so I have to confirm that first. A test should check that showErrorBox still sends the same title, icon, buttons and text.